In SmallTables, the check for whether a title's block ends after its rows spells out the same three conditions twice: once in the framing test and again in the skip test. Someone who later edits one copy can miss the other, and then the two tests would quietly disagree. The condition should be written once and reused, with detection results unchanged.

Right now `framed` is built from Framed(profile, end), tableStarts[end] and TitleNext(profile, end), OR-ed with ClosesBlock(profile, end + 1) and blockStarts[end + 1]. A few lines further down, the skip test repeats the first three, together with the local titleNext, and skips the candidate unless one of them holds or when blankCell is set. Those first three say whether the block itself ends at `end`. Because they are copied by hand, the two uses are held together only by care.

I'll compute that trio once into a boolean named `ends`. `framed` becomes `ends` OR the two conditions about the following line. The skip test becomes "not (ends or titleNext), or blankCell". The calls take the same arguments as before, so the logic does not change. Keeping `ends` separate, rather than testing `framed` in the skip test, matters: `framed` also accepts ClosesBlock and blockStarts at end + 1, and using it there would widen what gets through the skip. No other code needs to change. The existing tests on small-table detection should pass as they are, which is the evidence that behaviour is the same.